Every time the character page is built, it also builds all twelve job slots on the 技術 sub-page. Each slot has a checkbox, a work list and a level box, and each gets its key handling, hover help and handlers. This happens even though many sessions never open that sub-page. The slots should be built only when something first needs them: showing the sub-page, or reading or writing a slot, as a save does. Tab order, fame-based visibility and behaviour must stay as they are today.

Right now buildWorkFrame fills workFrame_ with a grid of twelve slots. connectHandlers wires each work list's activated and textEdited signals. setupKeys installs digit filtering, the Enter filter and select-on-focus on the slots. setupHelp adds every level box to the hover-help list. fitRowHeights runs findChildren over the whole page, so it catches the slot widgets too. All of this runs in the constructor whether or not the 技術 sub-page is ever opened.

I want the constructor to create only the empty frame and move the slot building into a guarded routine that returns at once if jobSlotsBuilt_ is set. The obvious choke point is the jobSlot() accessor, so that every read and write builds the slots first. That covers saving before the sub-page has been seen. showSubPage should also build them just before Works becomes visible, so they appear together with their frame. Inside the builder I have to index jobSlots_ directly, or it would recurse through the accessor. The builder then does the slot-specific work that used to be spread around: the signal connections, key handling and help (gathered into one helper), and row heights. For row heights, fitRowHeights takes a widget to search within so it can be aimed at workFrame_ alone.

There are two subtleties. showSlotsForFame must skip unbuilt slots, and then apply the current fame's count once the slots exist. Widgets created late also join the end of the window's tab chain, so I walk the focus chain and move the slot controls to follow the last weight-frame control. Tests should check the slot count per fame on first showing for both window sizes, a save made before the slots were shown, and that the tab order matches a page built together with its window.